The install tests only cover case-insensitive folder merging for plain ASCII spellings like "Datos" and "datos". Two cases are still untested. One is folders that a case-ignoring root such as exFAT joins or keeps apart by Unicode case: Greek sigma forms, and ǆ/Ǆ/ǅ. The other is a published index that lists a file and a folder that differ only by case. Both need builds the tests can use.

The header defines one version code per test build. Today it has version_vieja, version_nueva and version_con_dos_grafias (5). The build map and the fixture's SetUp loop key off these codes. I am adding two more codes. version_con_sigmas (6) is build 3 plus the files "ΗΧΟΣ/y", "ηχοσ/x" and "ǆ/w". On a case-ignoring root the sigma forms make one folder, while exFAT's table sends "ǆ" to a stored "Ǆ" and keeps "ǅ" apart. version_con_fichero_y_carpeta (7) is build 3 with "datos/Lista" and, in the published index, "datos/lista/x". The comments have to say exactly what each build holds, because the publisher would refuse the second one. The fixture therefore publishes "datos/listb/x" and then rewrites the index text.

Other parts have to follow. The SetUp loop has to include both codes. build() has to supply the files. The rows need to check that the junk "ǅ" folder is gone while "ǆ/w" exists. For the file-and-folder build, the rows should pin that it is refused with exit 1 and the expected message, that nothing is requested, and that no instalado.json is written.